The repository files that record purchases (and, likewise, sales, the schema definitions and the statement service) are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites many of these lines, so any real change to these files carries unrelated whitespace churn and is harder to review. I want these sources brought into line with the formatter's output, with every key list, SQL string, message and function behaving exactly as it does now. Afterwards, running the formatter again should change nothing.

Today this file is wrapped by hand. The `QStringList` constants that list what the server receives (`kPurchaseKeys`, `kPurchaseUpdateKeys`, `kBatchKeys`, `kLineKeys`, `kPaymentKeys`) are bin-packed at breaks chosen by whoever wrote them. Several function signatures (`writeLines`, `retireRows`, `updatePayment`, `createPurchase`) wrap parameters earlier than the line width needs. The `Row` initialisers in `createPurchase` and `editPurchase` put one pair per line. The `QStringLiteral` expression for `kEditConsumed` breaks after the opening parenthesis, and the query in `saleUseOfBatches` starts on the same line as `db.queryOne(`. None of this is wrong. It just isn't what the formatter produces, so any edit here picks up noise.

The cause is the same across the sibling files: the sales repository, the schema table definitions, and `StatementService::sendSupplierStatement` all have the same kind of hand wrapping. So I'll treat this as one formatting pass over all of them rather than piecemeal fixes. I'm doing it by running the formatter, not by hand-editing toward some style I like, because the goal is that the next run of the tool is a no-op. Hand-tuning breaks would just drift again.

I also have to accept the formatter's choices where they look odd. With the current settings, a braced list that doesn't fit on one line either gets column-aligned, as in `kPurchaseKeys`, `kPaymentKeys` and the `Row` initialisers, or goes one element per line when alignment doesn't work out, as in `kBatchKeys` and `kLineKeys`. I won't fight that with manual breaks or format-off markers. Consistency with the tool is worth more than the look of any one list. The same applies to the `written.append(...)` call in `editPurchase`, which now wraps its argument onto the next line, and to the empty constructor body in the sales file collapsing to `{}`.

The edge cases are all about keeping meaning intact while moving whitespace. Adjacent string literals must concatenate to exactly the same text. That covers the message in `kEditConsumed`, whose `%1` placeholder has to survive, and the SQL in `saleUseOfBatches`, whose spaces between fragments carry meaning. Each key list must keep its elements in the same order, because `livePayload` probably uses these lists to decide what goes into each queued change. Each `Row` must keep the same pairs. A formatter only moves whitespace, so this should hold, but I'll still read the reflowed literals once to be sure.

Nothing else needs to change for this file. The other changed files get the same pass in the same change, so the tree is consistent in one go. Whether a formatter check belongs in the build or in CI still needs a look. Without one, the hand wrapping will probably creep back.

For verification, I want the project to compile with no new warnings and the existing repository tests to pass unchanged. That shows purchase create, edit and void still queue the same payloads and raise the same messages. The check that really pins this work down is re-running the formatter over these files and confirming it produces no further changes. If there are tests that compare queued payload keys or the consumed-stock messages, they should pass byte-for-byte.